The legacy branch-dialog system (the "dialog" script functions driving the older dialog resources) needs script bindings that behave exactly like the node-graph "dlg" ones in two places. The first is how a calling script thread waits for a dialog to end. The second is how a chore agent remap is read from script arguments. Today that logic exists only inside the dlg bindings, so the older system would have to copy it, and the two could drift apart. Both systems should share one wait protocol and one remap reading, and the existing dlg behaviour must stay the same.

Right now `DlgScriptWaitFor` holds the whole wait protocol. It clears the stack with `lua_settop(L, 0)` and fetches the current script thread. It returns 0 when there is no thread, or when `L` is the main state from `ScriptManager::GetState()`. Otherwise it registers the wait through `ScriptManager::WaitForDialog(thread, -1, id)`. It returns 0 if `ThreadTempBuffer` is not allocated, and yields through `ScriptManager::YieldThread` if it is. The -1 is hard-coded, because this file only deals with node-graph instances. The remap reading sits inline in `ScriptDlgSetExchangeChoreAgentRemap`, and `DlgScriptRemapName` is a free function with external linkage at file scope.

The older dialog system's script functions now have to be registered next to these, in `RegisterAllScriptFunctions`. They need the same sleep-until-end behaviour for their own instances, which means passing a real dialogId where this file passes -1. They also need to read `{actor, agent}` argument pairs the same way. If I copy both pieces into the legacy file, two sets of edge-case rules will drift apart over time.

My plan is to move the wait into a shared function that takes both ids, `WaitForDialogAndYield(L, dialogId, dlgInstanceId)`, and declare it in the header. `DlgScriptWaitFor` becomes a one-line wrapper that passes -1, so the dlg callers stay as they are. I also considered exporting `DlgScriptWaitFor` itself, but the -1 is baked in, so the older system could not use it. The pair loop becomes `ReadScriptRemapPairs(L)`, which returns the map. `DlgScriptRemapName` moves into an anonymous namespace, because only that reader uses it. Something elsewhere might still link to the old free function; that needs a check. The header gains includes for `core/Map.h` and `core/String.h` for the new signature.

Each edge case has to keep its current order. The stack is still cleared before the thread check, so a caller on the main stack or outside a thread still gets nothing back. The wait is registered before the scratch-buffer check. That means a call made before start-up has made the buffer still records a wait but does not yield. I am keeping that exactly as it is. For the remap, a count below 2 or an odd count gives an empty map, and that empties the remap. A repeated actor key takes the later pair's value. `lua_isstring` accepts numbers too, so a number's text becomes the name, and any other value becomes "". In `ScriptDlgSetExchangeChoreAgentRemap`, `lua_checkstack` still runs before the arguments are read, and `lua_settop(L, 0)` still runs after.

The header comments should state the contract each function promises, since a second system will now rely on it. They should say which id is used when dialogId is -1, that an unknown id registers no wait yet the thread still yields, and what happens to an odd argument count.

For testing, the dlg fuzzer should also drive the "dialog" functions on a branch dialog, with both systems running side by side. Its argument pool should include awkward values such as 2^32 and a choice callback. The tests should confirm three things. First, waits from both systems neither crash nor unbalance the main stack. Second, the dlg wait still passes -1. Third, odd or empty remap arguments still clear the remap for both callers.